Several kinds of file come out of the date reader undated or badly dated. HEIF image sequences (AVIF "avis", "msf1", including ones with no meta box) carry their only date in a movie header. MP4/MOV files that date themselves with a ©day text are dated by the movie header's UTC time and lose their zone. Sigma X3F raws are not read at all, and the ".MPO" and ".x3f" extensions are not recognised. I want each of these dated from its own metadata, with EXIF still taking priority where a file has it. Files that cannot be read should stay undated and not be guessed.

Today the container-date tests feed builder-made bytes through Describe and compare the result with a one-line text such as "movie-header 2019-07-24 08:25:57 +00:00 | 1920x1080". The builders have no way to make a HEIF with a trailing moov, a movie with ©day, or an X3F at all. So the reader's handling of these files is probably missing, not just untested. The extension table in KnowsTheExtensions has AVI, MTS, M2TS, 3G2, CRW, MRW and HIF, but no MPO or X3F. That means such files probably never reach a reader.

For HEIF sequences, the date lives in moov/mvhd after mdat. The obvious shortcut is to read any moov the box walk finds, but a still "heic" can carry a stray moov that says nothing about the picture. So I let the brand decide. A sequence brand reads the movie header when there is no EXIF date, and it must still work when the meta box is absent and only frames and moov remain. EXIF wins when present, because it has the camera's own clock and offset. A "heic" with a moov stays "-".

For ©day the order matters. The Apple creationdate key in mdta/keys comes first, then ©day, then the movie header. ©day can be stored as QuickTime text in udta, meaning a 16-bit length, a language code and the text, or as an item under meta/ilst with a data box. I handle both forms. A full timestamp like "2018:02:07 10:15:08-05:00" becomes "mp4-day 2018-02-07 10:15:08 -05:00". A bare day such as "2018-02-07" is too coarse, so it gives way to the header's time and does not replace a precise UTC instant with midnight.

For X3F, the 40-byte "FOVb" header gives columns and rows. The last four bytes point at the "SECd" directory, whose entries locate a "SECp" property list of UTF-16 names and values and, optionally, an "IMA2" section holding a JPEG preview (format 18). The preview's EXIF date comes first, and its camera model then describes the file ("QX-100 4704x3136" in the test). Without a preview, TIME is read as Unix seconds on the camera clock with no zone, so 1525000000 shows as "x3f-time 2018-04-29 11:06:40". CAMMODEL and the header dimensions give "SIGMA DP2 Merrill 4704x3136".

The edge cases I pin down all give "-" and must not crash. One is a TIME that isn't all digits ("15250x0000"). Another is a directory offset patched to 0xFFFFFF00, which lands outside the file. The last is a file cut to 60 bytes, which leaves the header but drops the directory. Every offset and count read from the directory needs checking against the file size before use.

Beyond the reader itself, the test helpers need new options. HeifOptions gets a sequence time and a no-meta switch. MovieOptions gets a day and an in-ilst switch. I also need a MovieBox helper and an X3fFile builder with default properties. The fuzz-seed generator should write an "x3f" corpus with a plain file and one with a preview, so the new parser gets fuzzed too. The extension table test should list "a.MPO" as Jpeg and "a.x3f" as Raw, with mixed case to show the lookup ignores case.